When the `--wad` list given to the Q3-to-HL faithful converter contains a double quote or a line end, it is copied as-is into the worldspawn "wad" key. That ends the key early and breaks the map file. The written key should leave those characters out so the output stays well-formed.

Today `WriteHeldKeys` builds the worldspawn "wad" line by appending `s.options->wadList` straight after `"wad" "` and closing it with a quote. A `"` inside the list closes the value too soon. A `\n` or `\r` splits the key across lines. Either way the map's key syntax breaks, so whatever reads the map probably misparses the rest of the entity. A key value has no escape for these characters, so the only sound choice is to leave them out. I will copy the list one character at a time and skip `"`, `\n` and `\r`. Rejecting the option outright would be harsher than needed, since these characters are almost certainly stray input anyway. While I'm in this struct, `detail2` looks unused, and it probably can go if no other code uses it.

In the WorldspawnSaysWhatItIs test, I will pass `"/hl/valve/halflife.wad;\"my.wad\n"` and expect `"wad" "/hl/valve/halflife.wad;my.wad"` in the output. The other keys must keep their order. I will also update the comment to say those characters are dropped.